The host emulator and its test fixture are formatted inconsistently. Many accessors and C API shims sit on a single line, such as `Host::pluginsMenu`, `Host::menuTree` and `XPLMFindPluginsMenu`. Some long signatures and expressions are wrapped at a wider column than the rest of the code allows. Bring the sources in line with one formatting style so reviews stop tripping over whitespace noise. This should not change any behaviour.

Right now the menu code defines `Host::pluginsMenu`, `Host::menuTree` and `XPLMFindPluginsMenu` with the body on the same line as the signature. The `XPLMCreateMenu` parameter list is broken after `XPLMMenuHandler_f inHandler` and runs past a narrower column limit. The same patterns show up in the other host sources and in the test fixture: one-line getters, and long parameter lists or boolean chains wrapped late. The cause is the formatter settings, probably a column limit and permission for short one-line functions, not anything the code does.

I want every function body on its own lines and wrapping at the tighter width, applied across all touched files in one pass rather than file by file. Otherwise the style will drift again. This is purely whitespace. No identifiers, signatures, return values or logic change. The only real check is that the build and the existing tests still pass unchanged. A new test adds nothing here. The formatter config itself probably needs a look so the next automated run keeps this layout.